The XY hit test in CTVRPlot::DrawnOverPixel places each sample with its own copy of the sample-placement steps. These are the same steps that line drawing, symbols and event texts each repeat. If any of the copies drifts, a click could land on a curve where nothing is drawn, or miss one that is. Placement should come from one shared definition so hit testing always matches what is drawn.

Today DrawnOverPixel, DrawPathA, DrawSymbols and DrawEventTexts each place a sample the same way. They take SampleX(i) and skip it if it is not finite. If there is an X channel, they map it through GetValueAtX and skip it again if the result is not finite. Then they call ValueToPoint with the Y data. The hit test only tells the truth if its copy matches the drawing copies. So I am moving the steps into a private const helper, PlaceSample. It returns false for a sample with no place on the axis, and otherwise fills both the axis value x and the pixel point.

I keep x as an output, not just the point, because DrawEventTexts still needs it for labels.Draw. The helper reads the Y data itself, so the local ys/y pointers go in DrawnOverPixel, DrawPathA and DrawSymbols. DrawEventTexts still uses y[i] for its label, so it keeps its own pointer. The IsInvalidAt checks stay with each caller, because DrawPathA does not skip invalid samples. Each caller also keeps its own choice of xChannel: the drawing functions pick it by display kind, and DrawnOverPixel takes GetXChannel directly. A test should pin down samples with a non-finite time stamp and samples whose X value is not finite. For each, hit testing and drawing should both leave them out.